Today a render job carries exactly one grey source and one grey target, tinted with a single smoke colour. That means several coloured smokes cannot morph together in one run. The renderer should accept between two and eight smoke fields, each with its own colour and its own grey source and target. Their combined picture should be drawn on either a light or a dark background. A job without fields should keep behaving exactly as it does now.

RenderJob currently holds a single sourcePath and targetPath plus one SmokeColour. frameSettings passes the names, colour, alpha flag and VDB settings straight to the frame writers. There is nowhere to describe several fields or how their picture is composed. The option parser needs to append fields, and the input loader needs to read each field's pair. So the job needs a list of per-field records, each holding a colour, a source and a target. It also needs a mode for the picture, defaulting to light.

I keep the colour as the field's identity, since the parser rejects duplicate colours, rather than adding a separate name. An empty list means the grey run, so existing jobs and checkpoints keep their current meaning, and no extra flag is needed.

frameSettings then builds a ColourPicture from the fields' colours, in order, plus the mode. It only does this when fields exist, and otherwise leaves picture as nullopt. This order matters: the PNG writer probably maps "density", "density.1" and so on to colours by index, so a test should pin that the first field's colour pairs with "density".

Tests should also check that a grey job yields no picture. A colour job's picture should carry every colour and the chosen mode. Whether checkpoints should record the fields and mode still needs a look.